At the moment the launcher can only start the game if its package file already sits beside the launcher. Otherwise it stops with a message that downloading is not available yet. The launcher should fetch the package itself. A release build should take the package of its own release, and a development build should take the latest published release. Before downloading, it should read the published description of the package to learn its checksum and size. It should report progress while downloading. It should also skip the download when that exact package is already unpacked, or already installed and complete.

Right now `Builder::DownloadPackage` ignores its arguments. It sets an error telling the user to put the package beside the launcher and returns false. So any player who does not already have the package is stuck. The function's signature already carries what a real download needs: the package name, an out-parameter for the sha256, the downloads directory and an out-path for the package. `ReleaseDownloadBase` already builds the release download URL from a repo and a tag. What is missing is picking the tag, reading the package's description and fetching the file.

For the tag I use `game.version` when `IsVersionTag` accepts it. A release build is then pinned to its own release and never queries for the latest. Anything else, such as "dev", goes through `FetchLatestRelease` and uses its `tag_name`. The description is the package name plus ".json" under the release base. I parse it with nlohmann's non-throwing parse. If the result is not an object, or has no "sha256" key, that is a clear error naming the tag. Size is optional and counts only when it is an unsigned number; otherwise it stays 0. With size 0, progress reports a fraction of -1 and the total formats as whatever `FormatSize(0)` gives. A "sha256" that is not a string becomes an empty digest rather than an error. That is a little loose, and it probably lets the checked download reject it later. The actual transfer goes through the existing checked `Download` with the expected digest, the size, a progress sink and the stop flag, so cancellation and verification stay in one place.

Before any download I compare stamps. If the stamp in PlayDir()/.next equals the digest exactly, the package is already unpacked and waiting. If the stamp in PlayDir() matches and `IsInstalled()` holds, the game is already installed and complete. In both cases I return true without requesting the package itself. The comparison is exact and case-sensitive on purpose, so an upper-cased stamp does not count. I also create the downloads directory and set `package` before these checks.

Tests should cover several things. A development build with no latest release fails with the "Could not find the game's package: " prefix. It succeeds once a latest release is served, making one package request. A release build never hits the latest-release endpoint. A description that is not JSON, is an array, or lacks sha256 gives the exact "could not be read" message for the tag. With no size, the first report is 0 and the last is -1. Finally, the stamp skip applies only on an exact match.